The conversion core (settings location, conversion, stored settings, pipeline) lives under the GUI's app folder and partly in the app namespace. The command-line converter and the tests still have to reach into app/ to use it. The core should stand as its own layer that both the window and the CLI depend on, with no GUI naming leaking into it. Behaviour must stay the same.

Today the settings path and guide path helpers sit in app/SettingsLocation.h under namespace app, while Conversion.h, StoredSettings.h and Pipeline.h sit in app/conversion/. The code in those conversion headers already uses namespace conv, judging by the moved StoredSettings source. So the command-line tool's Options.h and its entry point include app headers, and the entry point calls app::SettingsFilePath just to find the settings file. That makes the CLI look as if it depends on the window code when it only needs the engine. I'm moving these files into an engine/ directory and putting SettingsLocation's functions into conv as well. Then the whole core has one place and one namespace. Keeping namespace app with only the directory moved would leave the mismatch where it is.

Everything that includes these headers has to follow: the main window's constructor and OpenGuide, the start-button file, Startup's POMI_PRINT_PATHS_AND_QUIT printout, the CLI sources, and the tests. The app:: calls to SettingsFilePath and GuidePath become conv:: calls. The build lists probably need the new source paths too. The path logic itself doesn't change, including the fallback to the installed share folder. The existing settings round-trip and CLI tests should keep passing unchanged, apart from their includes.